An engine definition can have a regular expression that is slow on every row. A large page of such rows can then be matched for minutes or hours. While that happens, Ctrl+C or SIGTERM does not end the command-line search until the page's reading ends. Nothing in --check-engines or --try-engine tells the definition's author that the pattern is slow.

Wanted:
- A signal ends the search promptly, with the usual 130 or 143 exit status, and the rows of pages already read are still printed.
- Both commands warn (表达式很慢) when a definition is slow on its own sample page, while still passing it if its rows are right.

Today the matching of a page goes through find_matches, which runs PCRE2 over the subject call after call until the matches run out. The per-call match limit already stops runaway backtracking inside one call, and the earlier regex tests cover that. That limit does nothing against a pattern that is only moderately slow but is met on thousands of rows. In that case each call finishes within its limit, and the loop simply keeps going. The search's cancel and stop, and the page's own read time, are probably only looked at between pages. So a cancel or stop cannot reach into a page that is still being matched, and one page can hold the search.

My fix gives find_matches an optional MatchBudget: a deadline and a pointer to an atomic cancel flag. MatchBudget::spent() is true once the flag is set, or once a deadline other than time_point::max() has passed. It is checked before every call. When it is spent, no further call starts, and the run reports limit_reached, exactly like a match limit. The page keeps the rows matched so far and counts as cut.

I prefer this to the other options the code suggests. Lowering the match limit would not help, because each call is within it. Checking only between pages is the present behaviour. Running the matcher on a thread that could be abandoned cannot free the page's memory or stop its work. A check between calls also costs one relaxed atomic load and a clock read per call, which is cheap next to a PCRE2 match. The edge cases are a budget that is absent or unbounded, which must match everything as before, and a deadline that has already passed or a cancel set before the first call, which must yield zero matches with limit_reached set.

Beyond the matcher, the search run has to hand each page a budget. Its deadline comes from page_read_time, and its flag is set by cancel, or by stop once the stop's grace has passed. The CLI's signal handling must cancel the run rather than wait for it, and still print what earlier pages gave. The main window's stop and close should follow from the same run behaviour. The engine checks also need to time the reading of each sample page and add a 表达式很慢 warning when it is slow. The definition should still pass, because its rows are right.

The tests share one slow engine and its site pages from the testing/slow_pattern.h header. In this CLI test file I pin down two things.

First, --check-engines on a sample of "共 25 条" plus 152 slow rows still reports "站点S: 通过（1 个样本页）", followed by a single "警告: samples/slow.html: 表达式很慢：" line. --try-engine parses all 152 rows and prints "警告: 表达式很慢：读这一页用了 ".

Second, a local server serves a page 2 of about six MiB of slow rows. That is hours of matching, but ten seconds before the page's own time runs out. For each of SIGINT and SIGTERM, the test:
- waits until page 2 has been sent,
- sleeps a second so that it is being read,
- signals the process,
- expects it to end within four seconds, not killed, with status 130 or 143,
- expects the hashes of page 1's rows (32 zeros followed by 00002710 and 00002711) in the TSV output.

The four-second bound is not a speed goal; it only proves that page 2 no longer holds the search.